Money boxes sometimes show an amount that is not the one entered. Very long amounts, such as twenty digits with cents, come back with wrong or missing digits once the box formats them. The box's length limit can also split a two-unit character such as an emoji in half when it is typed or pasted. The box should always show the whole formatted amount and should only ever hold whole characters.

Today `applyFormat` turns the text into a number with `TextRules::toNumber`, then formats that number with `TextRules::format`. The round trip through a number probably loses precision on long amounts, so "12345678901234567890.125" does not come back as "$12345678901234567890.13". The existing step that raises `maxLength` to fit the formatted text is right and should stay. The fix belongs earlier, in the number conversion. I will format the text as text, using a `TextRules` routine that returns an optional string and gives nothing when the text is not an amount. When it gives nothing, the box stays unchanged, as it does now when the number cannot be read. I will check that it rounds the half cent the same way.

Separately, `QLineEdit`'s limit counts UTF-16 units, so it can keep one half of a surrogate pair. I will make the masked box keep whole characters from its constructor with a shared helper. The record form can then apply the same helper only to its plain line edits, so the masked box does not get it twice. Tests should cover a nine-character limit under "$##.00": typed input formats whole, and editing after formatting stays within the grown limit. They should also cover the twenty-digit `setText`, and an emoji that does not fit being left out whole, whether typed or pasted.